The engine's page-layout routine that splits a band across pages is one long function. It mixes placing each view, cutting memo text, pushing lower views down, sizing the band piece and carrying leftovers to the next page, with terse local names. The comments heading the engine's methods are single-letter tags like "B: the run." or "L: splitting a band…" that say little about what each method does. Make the split logic readable and the method comments descriptive, without changing any page output, so that later fixes to splitting can be made with confidence.

Today SplitBand gathers the band's views into a list of TPending records (view, memo, parts, SavedHeight, SavedTop, RoundTop, Moved). Then it loops page by page. Each pass resets RoundTop and Moved and walks the list, deciding per view whether it fits whole, takes a memo part, waits, or is taller than the page. It moves views below with a lambda and collects the placed views in `joined`. It sizes the band to the lowest of them and, on the last piece, fixes bottom-aligned and smMaxHeight memo views. It records the band and, if views remain, starts a new column and shifts the rest up by `free`. Everything is correct as far as I know, but the flags (`cutOrCompleted`, `leaves`, `u`, `r`) make the rules hard to follow, and SavedTop is set but never read.

I want to keep the behaviour exactly and only give the steps names. The loop body becomes three parts. TakePiece chooses the views for this page, FitBandToPiece sizes the band, and MoveUpToNextPage carries the waiting views over. The per-view decision goes into PlaceOnPage, which returns a TSplitPlacement: Waits, PartFits, FitsWhole or TallerThanPage. An enum is better than the current pair of booleans because it makes TakePiece's rules explicit. Every placement but Waits joins the piece. Only FitsWhole and PartFits count as "something fitted", which matches when `cutOrCompleted` was set: a view taller than the page leaves the list but never set that flag. Only FitsWhole and TallerThanPage leave the waiting list. The memo cut goes into PlaceMemoPart, the "never too short for its lines" growth into GrowToHoldTakenLines, and the lambda into MoveViewsBelow. I rename the fields to match: HeightLeft, TopOnPage, MovedOnPage. SavedTop goes because nothing reads it.

The edge cases have to come through unchanged. A memo whose top is at or below the page bottom still has its height set to pageBottom − Top but takes no part, and then waits. A memo where not even one line fits, so the space below its lines equals its height, still moves its neighbours first, then goes to the page bottom with its remaining height and waits. It does not count as fitted, so if nothing else has fitted either, MoveUpToNextPage puts it back at TopOnPage. A non-memo view starting above the bottom pushes the views below it by the overlap and then starts the next page. MoveViewsBelow still moves each view once per page and only views that overlap horizontally. HeightLeft still drops by exactly UsedHeight, so rounding does not pile up over many pages.

TakePiece and PlaceOnPage need PageHeight and FooterHeight, so they stay members. The others touch only their arguments and can be static. The header needs the TSplitView forward declaration, the TSplitViews alias, the enum, the new declarations and a forward declaration of TrpComponent for SplitViewsOf's parameter. TSplitView itself is defined in the source file.

While I am here I replace the lettered comments on Run, OrganizeBands, StartPage, OpenNewPage, ClosePage, ShowDataBands, OutputBand, PrepareBand, RestoreBand, ShiftGraphOf, the keep-block functions and NewPage. The new comments state what each does, for example that bands are organised for every page before any data set opens, and that a keep block moves with a new page only if it fits a whole page. The letter tags mean nothing to a reader as they stand.

Tests should compare output before and after, object by object. Cases: a memo split over several pages, checking part heights and no lost or repeated lines; a memo with no line fitting on the first page; a view taller than the page; views below a memo keeping their gap on the next page; bottom-aligned views and smMaxHeight memos on the final piece; and a long memo over many pages to confirm the heights do not drift.